When a conversion resamples audio, the output buffer for each block is sized from the ratio of output to source rate. Its size grows with that ratio and has no upper limit, so a large gap between the rates can mean a very large allocation, or a buffer too small for what the resampler writes. Conversions between any pair of supported rates should work with bounded memory, and the output should stay correct.

Right now `RunBlockLoop` sizes `outLeft` (and `outRight` for stereo) as `(outRate / sourceRate + 1) * kBlockFrames` before the `ResampleStage` is even configured. Then one `Process` call handles a whole block of `n` frames. The buffer therefore scales with the rate ratio. The truncating cast also makes it an estimate rather than a guarantee about what the stage writes. Making the ratio formula more careful would still leave memory proportional to how far apart the rates are. I would rather have the stage report how many input frames it can take in one call (`PieceFrames`) and the output capacity that count needs (`OutputCapacity`). The loop then feeds each block in slices of at most that many frames. These two methods have to be added to `ResampleStage`, and the sizing has to move after `Configure()`, which is when the stage knows its rates.

In the loop, the non-resampling path still emits `n` directly. With a stage, I step `at` by `piece` and pass `inL + at`. I pass `inR + at` only when `inR` is non-null, so mono input keeps passing null. The last slice is `min(piece, n - at)`. I stop early on `writeFailed` so nothing more is written after a failure, and the existing check after the loop still returns `kFail`. Tests should cover an extreme upsampling ratio and a downsampling one, each in mono and stereo. They should check that the total output frame count and the content match a single unsplit run, that a block smaller than `piece` works, and that a write failure partway through a block stops processing.